Startup is slow because each photograph is read and converted one after the other, all on the GL thread inside init(). The wall and floor images should be read side by side, even before GL is ready, and then uploaded once GL exists. Failures and flaws should still be reported per file, as they are now.

At present BillBoard::load clears loaded, failure and flaw, then calls photo.load(path), which reads, converts and uploads in one step. Because it touches GL, it has to run on the GL thread, so the two photographs cannot be decoded in parallel. I am splitting it in two. prepare(path) resets the state and calls photo.prepare, which makes no GL call, and records photo.problem() on failure. show(placement, extent) calls photo.upload and then keeps the placement. load stays as prepare then show, so existing callers keep their behaviour.

One edge case is show() after a prepare() that failed. It must not try to upload, and it must keep the earlier failure text. Only when the upload itself fails should it take photo.problem(). show() resets loaded, but it does not clear failure. The caller changes to build both billboards through a reading object, then call show and report on each.

Tests should cover three cases: a prepare failure that shows through show's return value, an upload failure, and a damaged file whose flaw is still set after show.